When the panel opens, it fully decodes the 1x background picture even though that picture is never drawn. Only its rectangle is used, as the design area every control is laid out against. The 2x background is also decoded separately for each processor instance. This wastes time and memory on opening, and the background pictures are the largest on the panel. The panel should get its design rectangle without decoding the 1x picture's pixels, and the 2x picture should be decoded once and shared by every open processor.

Today QuorlinMainComponent reads the 1x picture with ResourcePictures::read and passes the juce::Image to MainComponent. MainComponent keeps a copy in backgroundImage and takes designArea from getBounds(), or an empty rectangle when the image is invalid. The pixels are never used. I want a readSize next to read that returns only the dimensions. MainComponent then takes a juce::Rectangle<float> and drops the backgroundImage member. For the 2x picture, readShared, pictureOf and registry.keepPictures already give one decoded copy per process, so I use those rather than decoding it again.

Panel pictures are PNG, so the size can come from the header. The file must start with the 8-byte signature, and bytes 12 to 15 must be "IHDR". Width and height are the big-endian ints at offsets 16 and 20. If the signature does not match, the file is not a PNG, so I fall back to read(file).getBounds(). If the signature matches but the read is shorter than 24 bytes, the chunk tag is wrong, or either dimension is not positive, I return an empty rectangle and do not hand the file to the decoder. Casting the unsigned value to int turns a set sign bit into a negative number, which the positive check rejects; the format only allows up to 2^31 − 1 anyway. A missing file returns empty before anything is opened. A std::optional keeps "not a PNG" separate from "a PNG with no usable size". The pixels are not checked, so a PNG with a good header but corrupt data still reports a size; the header comment should say this.

Tests should cover these cases: a valid PNG gives its exact size, a truncated PNG gives empty, a zero or sign-bit dimension gives empty, a non-PNG image gives its decoded bounds, and a missing file gives empty.